The SSR test data builds the URA field by hand as a 3-bit class over a 3-bit value, with its own shift. If that layout ever differs from how the decoder splits the field, the generated messages quietly test the wrong thing. The encoding should follow the decoder's own description of the field.

Right now userRangeAccuracy shifts the class (2 plus id mod 2) left by a literal 3 and ORs in the value (id mod 6) unshifted. That hard-codes a layout the decoder already describes. Elsewhere the same cleanup replaces the GLONASS channel "+ 7" and the hand-packed tK with units::rawOf, so the generators follow the decoder's field definitions. I want URA to match. The layout is probably the same today. The point is that it cannot drift apart later.

A single rawOf call does not fit here, because the byte is two sub-fields. So I take the URA_CLASS and URA_VALUE parts from units::SSR_URA and shift each by its own .shift. I also shift the value, so nothing relies on its offset being zero. The class runs 2 to 3 and the value 0 to 5, so both stay inside 3 bits. A test should decode the byte through SSR_URA and check that it gives the same class and value per satellite id.